The test fixtures pass SQL to `exec` and `scalar` as plain QString values, so any string can reach the database, including text assembled at runtime. The database layer now expects statements to be written as literal SQL, so these tests need to state their queries that way and keep compiling and passing. Where a test really needs a formatted query, that case should be marked explicitly.

In this test file, ClientsFixture's `exec` is called with `QStringLiteral(...)` SQL text plus a parameter map. One call updates PILSETA for each client. Another inserts a contract row into N_LIGUMS. The fixture's `exec` and `scalar`, and probably `fb::Query` and `DataSet::setSelectSql`, are moving to a dedicated SQL literal type, so these QString calls probably stop compiling. The fix is to swap `QStringLiteral` for `fb::Sql` in each call. The parameter maps stay the same. The multi-line insert still works through adjacent string literal concatenation inside the call.

Both statements here are fixed text with named parameters, so `fb::Sql` fits them, and I don't need the test-only escape hatch (`fb::SqlTestDoor::of`). That one is for queries built with `.arg()`, as the number-box test elsewhere does. Other test files with the same calls have to be converted too. The tests' behaviour should stay unchanged: the cities are still listed once each, and the duplicate-contract check still refuses only when another contract already has the number.